When a search or the initial list load in the checkout log brings back many rows, the GUI freezes after the fetch. The rows arrive on a worker thread, but the grid then rebuilds its whole view on the GUI thread: filtering, sorting and grouping every row. The window stays unresponsive until that is done. That heavy view building should happen on the worker thread, together with the fetch, so the GUI only swaps the finished view in. The grid must still end up showing exactly what a normal reload would show, with the same filter, order, groups, open groups and place kept.

Today both ButtonCautaClick and transactionList fetch rows on a worker and then call job.gui with finishSearch or installList. That fires listChanged, which calls ui->cxGrid1->reload() under a QSignalBlocker. DataGrid::reload runs GridView::reload inside the model change, on the GUI thread, over the whole new table. That rebuild is the freeze. The fetch itself is already off the GUI thread.

The grid is gaining prepareReload, which copies the view's settings, and reload(GridView&), which adopts a prepared copy. If the filter, sort, grouping or open groups changed in the meantime, reload(GridView&) falls back to a plain reload. GridView::buildOver computes the copy's rows over a table that is not yet installed. I want one helper, installFetchedList, that both paths share. It takes the copy in one GUI hop, builds it over &rows.table on the worker, and runs install in a second GUI hop. The rows belong only to the worker until they are installed, so reading them there is fine. I considered running the build inside listChanged, but that is already on the GUI thread and would gain nothing. A separate worker-side stage before the GUI install is where the work can go. listChanged is where the grid reloads, so I pass the prepared view to it through a member, m_preparedList. A qScopeGuard clears the member after install, so a later unrelated listChanged, or one left behind by an exception, never sees a stale pointer.

There are edge cases. install may not trigger a reload at all. The user may change the grid between the two GUI hops. adoptReload must also refuse a view built over a table other than the one the grid reads. That last case is why the swap into place has to happen before the reload, and why a settings version counter exists on GridView. When adoptReload succeeds, the grid's former view moves into the copy. Because `view` lives in the helper, that old view is destroyed on the worker along with the former rows, which keeps the existing intent that old rows are not freed on the GUI thread. I also need includes for GridView and QScopeGuard, plus the header member and declaration.

A test should check that a prepared reload over a replaced table matches a plain reload in rows, levels, counts and expansion. The caches it takes over should keep serving later filter changes. Adoption should be refused before the new table is in place, and again after settings change.